The message for a CSV source that runs out of rows during the record pass, when the first pass found more, can only be built inside runCsvRecords. Other code, such as callers, tests or a second CSV path, needs the same wording with the record number. It should come from one shared place, the way the write-error text already does.

Today runCsvRecords builds the message inline. When CsvSource reports Read::End before all records have been coded, it calls generationText(kTextCsvChanged) with .arg(number) and passes the result to fail. Nothing outside that function can produce the same string. A test that wants to check the exact message, or any other caller that detects the same condition, would have to copy both the text key and the arg call. If either copy drifted, the wording would differ. The write-error message already has a public helper, csvWriteErrorText, declared in the header, so a parallel helper taking the record number fits the existing pattern.

I'll add csvChangedText(qint64 record) next to csvWriteErrorText. It returns generationText(kTextCsvChanged).arg(record). I'll declare it in the header with a comment explaining when it applies, and runCsvRecords will call it. The number passed in stays the same, so the output shouldn't change. A test should trigger the shorter-second-pass case and compare the failure text against csvChangedText for the expected record number. I still need to check whether any other code formats this text by hand, so it can switch over too.